When a status-notifier watcher appears after the program has started, the program should not stall while it asks whether a panel shows the tray icon. The tray test still assumes the answer is immediate. It should instead accept that the host becomes available, and the minimised window hides, slightly later.

Today the test that registers a watcher late checks `host.isAvailable()` and `form->isVisible()` straight after it confirms the item's service name. That only holds if asking the watcher whether a host is registered is a blocking round trip. The watcher is now asked without waiting for its reply, so the host's availability probably flips in a later event-loop turn. Hiding the form, which started minimised and belongs in the tray, follows from that flip. Checking either state at once would race the reply.

Adding a fixed sleep would be fragile, and flushing events by hand might not be enough for a D-Bus reply. So I poll each condition with `QTest::qWaitFor` for up to 5000 ms and keep the "started minimised" message on the visibility check. The item's service name is still checked directly, because registration itself is already awaited. The test should pin down that the host does become available and that the form ends up hidden, without assuming when. Other tests that read `isAvailable()` right after a watcher appears probably need the same treatment.